The sound-generator engine class still carries the cryptic name GeneratParClass, and related core types (MorpherCore, SndMutCore, MorpherModule, Program_Module) have similarly opaque names. Give them names that say what they are, so readers of the generator and sound-tool code can follow it. Behaviour must not change.

Today the engine that owns the generator parameter table (GenPar_Desc, GenPar_Inx, GenPar_Group filled by addRow from the SoundRows table in Init_Generator), the per-channel settings files and the mom/dad byte accessors is called GeneratParClass. The name says nothing, and the morph, mutator and pad-menu code all take references to it. I'm renaming it to SoundGenerator along with its header. In the same pass, MorpherCore becomes MorpherModel, the SndMutCore namespace becomes SoundMutatorModel, MorpherModule becomes MorphStepStore and Program_Module becomes CurrentProgram. Thin wrappers or aliases that keep the old names would only keep both names alive, so I'd rather rename outright.

This is purely mechanical. Member bodies, the loop over SoundRows and every signature stay as they are apart from the qualifier. Every include of the old header, every forward declaration (the pad-menu header has one) and every parameter type has to follow, including MorphGraph, GeneratorMenus and the submenus helper. I still need to check the build files and any other references that the compiler won't catch. There is no new behaviour to test, so a clean build plus the existing generator and morph tests passing is enough.